The project model tests still include the old language tables header. The translated texts are now reached through the translation header that the other test files move to. This file should build against that header and still check what matters: each command's undo and redo captions, including one French caption. The file also carries repeated comments, assignments spread over several lines, and a progress callback typed out in full, all of which make it longer than it needs to be. It should read in the same compact style as the neighbouring test files.

Right now the test pulls in "text/LanguageTables.h" so that it can call HistoryCaption with Language::English and Language::French. The other test files I am touching at the same time, the schedule check test and the text test, replace that include with "text/Translation.h". This file has to follow, or it keeps depending on a header the rest of the suite is leaving. The calls themselves, HistoryCaption(true, kind, Language::...), stay as they are. Only the header they come from changes, so I expect no behavioural difference. I still need to confirm that Translation.h declares both HistoryCaption and the Language enum.

The one French check lives in modified_followsTheSavePointAcrossTheHistory. After "add; undo" it expects the redo caption to be "&Rétablir Nouveau Program". I want to keep that assertion. The natural home for it is the data-driven undo/redo test, which already compares the English redo caption against u"&Redo "_s + part[2] for every command. I add one conditional check there. When part[2] is "New Program", the French redo caption must equal "&Rétablir Nouveau Program". For every other row the check passes trivially. That way French is tested against the same step that the English check already covers, instead of through a separate script.

That leaves two tests to decide about. paste_stopsAt255Programs starts from 254 programs, pastes twice, and expects a count of 255, the new program's Code of 255, one history step, and a failed addProgram while the clipboard is kept. modified_followsTheSavePointAcrossTheHistory checks the modified marker as Undo and Redo cross a save, and checks that an Import step gives back the file and its save point. I am dropping both from this file. Before I do, I need to make sure those behaviours are still covered somewhere. Neither the 255-program cap on paste nor the Import save-point restore is exercised by the other tests that remain here. If nothing else pins them, I should keep them rather than lose that coverage quietly.

The rest is tidying with no effect on what is tested. The Model fixture sets Code and Title in one comma-separated statement, as the schedule test now does with its timer and goTo helpers. The progress callback's second lambda takes its phase as auto instead of ProjectModel::Phase. The one-line comments above select_makesTheActionSlotsConsistent_withoutAStep and history_keepsTheLast1000Steps, and the file's opening summary, go away, because the test names already say the same thing.

One edge to watch with the auto lambda: ProjectModel::Progress has to accept a generic lambda for that slot. If the member is a std::function of a fixed signature, the lambda converts and int(p) still works on the phase. If it is something stricter, it might not compile. The expected string "2:1 2:1/1 0:4 0:3/4 0:2/4 0:1/4 0:0/4 1:2 1:1/2 1:2/2 ." must come out identical, which also confirms that the cast still yields the same phase numbers.

What the tests should pin down afterwards: every row of the undo/redo round trip still returns the state before and after, and still gives the English redo caption. The New Program row also gives the exact French caption. The progress sequence and the history limit of 1,000 steps are unchanged. The whole file should compile using Translation.h alone.